Playing a sound file through the stream processor reads the file on the audio thread, inside the fill of each block, so a slow disk or network share can make playback drop out. Player mode should read the file ahead of playback so that filling a block never waits on the file. A pending design switch should be retried as soon as its lock comes free, without polling the file from the audio path. Separately, if the source file is cut short or replaced while it is being read, the stream currently carries on. Both playback and rendering should stop with a clear error naming the source.

Today `fillBuffer` goes through `readBlock`, which reads the input stream directly. In player mode that happens on whatever thread fills the audio driver's buffers, so every block can block on disk I/O. `cue` seeks the input itself through `seekTo`, or sets `seekNeeded_` when the step lies outside the file. Both cues and reads therefore touch the file on the caller's thread. A pending design switch is retried by `retrySwitch`, which reads the new file's header on each try whether or not the lock has come free.

I want a separate disk thread in player mode that owns the input from the moment `open` succeeds. It reads blocks into a ring ahead of the position. `fillBuffer` then only takes a block out of that ring through a new `takeBlock`. If the block isn't there yet, the output comes out silent and the position stays put until it arrives. I'd rather produce a silent block than wait inside the fill, because waiting is exactly the stall I'm removing. Render mode keeps the direct read: there is no real-time deadline and the simpler path is easier to reason about. `open` starts the reader and waits up to `CueWaitMs` for the ring, so the first blocks are in hand. If the reader cannot start, that is a `Setup` failure. `close` stops the thread before closing the input it reads.

Loops need care. The reader has to know the loop end and the place a loop goes back to, so it can read the block after the end in time. I keep that place in a new `loopStart_`. `cue` passes the loop and the seek to the reader and waits briefly for the first block at the new place. `endTimeStep` now only acts on a real change, and re-tells a running reader the loop, so it reads on from the current position along the new loop. The pending switch can also ask the reader whether the design file's lock is free. `retrySwitch` then touches no file while the lock stays held, with `lockWaitOver` as a fallback once the switch has waited as long as a read would.

The early end is a separate problem. A file truncated in place still announces its old length in its header, so a short read before that length means the file changed under us. `readBlock` gets an `ended` out-parameter, and a new `Failure::SourceEnded` records it. The block that meets the cut still processes the frames it did get. `fillBuffer` then returns false with `more` false. I build `sourceEndedMessage_` in `prepare`, so the failing block only has to report it and does no formatting. That matters in player mode. A new cue clears the failure.

Callers have to react. The render service should fail its job with the source message rather than the output's failure text. The player should stop on a source end even when looping, and report it once playback has ended. The `clearFrom` helper in the implementation probably becomes unnecessary or moves into the reader, and that needs a look.

A test should cut a source in place between two blocks, in both render and player mode. It should check that a later fill fails with `more` false, that `sourceEndedEarly()` is true, and that the message names the source. It should also check that the frames counted equal exactly the frames left by the cut. For the player, the source must be longer than what the reader holds ahead; otherwise the whole file is already read before the cut.